The sources don't follow one layout. Include groups are ordered differently from file to file: some put Qt and system headers first, others put project headers first, and headers like gtest or algorithm sit in their own little groups. Trailing comments are aligned by hand, and long lines run past the usual width. We want every file laid out the same way, matching what the project's automatic formatter produces, so reviews don't fill up with whitespace noise. Behaviour must not change.

This header for the settings sheet's pages puts QLabel and QString first and then the project headers base/Cp932.h, resources/StringIds.h and text/StringTable.h. Its trailing comments on kStrCaption, kStrFirstModel, kMsgIntRange, the buffer limits and kMaxHistory are padded to a column chosen by hand. Other files differ again. The number-edit source lists Qt headers before project ones and gives algorithm a group of its own. The tests put gtest on top. Lines there also go past the width a formatter would allow. The cause is simply that nobody enforces one style. The fix is to apply a single convention everywhere: a file's own header first, then quoted project headers, then one merged angle-bracket block sorted alphabetically. Short function bodies get expanded and lines are wrapped near 100 columns. I'm not going to hand-tune exceptions. Where trailing comments sit in consecutive runs, they get realigned together to the longest line in each run, and that is what the formatter does anyway.

This only moves whitespace, reorders includes and splits one long string literal into two adjacent ones. Include order could in principle matter if some header depended on something pulled in earlier. The project headers are probably self-contained, but a full build of every touched file will confirm it. No test should change meaning. The existing suites, such as the settings-sheet and CLI tests, just have to build and pass as they do now. Running the formatter in check mode afterwards should report nothing.